The RTF damage messages are only checked for being non-empty. A message could drift, or two kinds of damage could end up with the same text, and nothing would notice. The test should pin that each damage kind is told in its own wording, and that a sound document gets no message at all.

The damaged-documents test loops over broken forms and, of the message, checks only that rtfDamageText(d.damage) is not empty. The reader is being reworked: control words are folded into a few kinds that carry an arg or a member pointer, instead of one enum value per word. In a rework like that, the wording users see when a document cannot be read fully is easy to disturb. The non-empty check would still pass if, for example, every damage kind returned the same fallback sentence.

I want a small table pairing each RtfDamage value with a distinctive fragment of its text: Empty, NotRtf, NotText, CutShort, Unbalanced, Garbled and Picture. Each entry checks with find that its fragment is present. I use fragments rather than whole sentences so the test pins meaning without freezing punctuation or phrasing. Each fragment comes from that kind's own message, so the check also tells them apart. None must map to an empty string. That way a sound document never shows a damage notice.